When the interface runs with a non-English language table, such as the built-in Russian one, Qt's own texts stay in English. These include the standard OK/Cancel buttons in message boxes and the file dialogs, so Russian menus sit next to English buttons. Qt's texts should follow the language the loaded table names and change when the table changes. A language Qt cannot translate, or no table at all, should leave English in place without failing.

The language header today holds only the numbered table, TLanguage, and its name. Nothing connects that name to Qt's translations, so no QTranslator is ever installed and QPlatformTheme's "Cancel" stays English. The table only carries a display name like "Русский", so I first need a way from that name to an ISO code. I'll walk QLocale's languages, skip those Qt has no locale data for, and compare the trimmed name case-insensitively with both the native and the English language name. Then I'll return QLocale::languageToCode. This handles "Русский", "russian", " Deutsch ", and returns empty for "Эльфийский" or "".

Installing a translator is process-wide state, so I want an owning object, TQtTexts, that holds a unique_ptr<QTranslator>. The translator's destructor removes it from the application, so the object's lifetime limits the effect. That suits the main window owning one member better than a free function that installs and leaks. Apply replaces the previous translator. Asking for the same code again is a no-op, and an unknown name or a failed load drops back to English and returns false. The folder defaults to QLibraryInfo's TranslationsPath but can be passed in, so a test can point it at an empty folder. Since QTranslator only appears through the pointer, a forward declaration is enough here. The main window must call Apply from ApplyLanguage. Tests should cover name-to-code lookup, switching and clearing, restoring English after destruction, and a missing folder.